Several of our unit test sources do not match the project's formatting rules, so running the formatter over the tree produces churn in files nobody has touched. The formatting test for RLFormatter and RLStringsTable is one of them: brace placement on local structs, overlong lines, adjacent string literals and trailing comment alignment all differ from what the formatter emits. Please bring these test files in line with the formatter's output, without changing any test behaviour, so that later reviews show only real edits and a format check can pass cleanly.

The problem is only their layout, which disagrees with the formatter configuration. Local aggregates such as the Case structs in FillsEachConversionFromItsArgument and MismatchedFormatsAreRefusedAndFilledSafely open their brace on the same line as the struct name, while the formatter puts it on its own line. The plist byte-array initializer in ParsesQuotingEscapesAndComments runs past the column limit. The "esc" expectation concatenates two adjacent literals on one line, and the formatter splits those so that the second literal sits on its own line. The trailing comments in the malformed-tables array are padded to columns other than the ones the formatter aligns to.

I will run the formatter over the file and keep its output as it is. I will not hand-tune the code to dodge awkward breaks, for example by merging "\xC3\xA9" "A" into one literal. That split exists on purpose: a hex escape would otherwise swallow the following 'A' as another hex digit. Merging would change meaning, and the separate-literal form is why the formatter breaks the line there. The same applies to the "\xc3\x9f" "e" literal in the standard-extensions test. I will accept the split rather than add suppression comments, so the files stay stable under repeated formatter runs.

The same pass should cover the sibling test files that drift in the same way. In those, include order gets sorted, long EXPECT_EQ and EXPECT_DEATH calls are rewrapped, multi-statement lambdas are expanded across lines, constructor initializer indentation is fixed, and nested QVariantMap initializers are realigned. Apart from the include sorting, all of these are whitespace and line-break changes only. The one reordering, the two includes swapped in the standard-extensions test, should be harmless because both headers are self-contained. That is probably true, but it is worth confirming that the build still succeeds.

No new test is needed. The check is that every existing test keeps passing unchanged, and that a second formatter run over these files produces no further edits. I will look closely at the string-literal splits and the byte arrays, such as the odd-length UTF-16 case and the invalid UTF-8 case, to make sure no escape sequence has been altered by the rewrap.